Finishing a file whose run was cut short is very slow. The unwritten frames are padded with silence one frame at a time, and after an interrupted run that gap can be most of the file. Closing should stay quick whatever the gap. The file must still hold exactly the frames its header declares, with bytes that really are silence for its format, including unsigned 8-bit containers.

Today `wstm_finish_file` fills the gap between `written_end` and `data_end` by pointing `current_position` at `written_end` and calling `handle->write_sample` with a single zero sample until the position reaches `data_end`. That is one codec call per frame, so the cost grows with the gap. The padding also runs only when `write_sample` is non-null and `block_size` is positive, so a handle without a sample writer gets no padding at all. The loop also probably depends on every `write_sample` advancing `current_position`.

I'll write raw silence bytes instead. I fill a 64 KiB stack buffer with the format's silence byte and write it through `FSTM_Write` in pieces until the gap is covered. Then I set `written_end` to `data_end` and seek back to `current_position`, which I no longer touch. Raw bytes skip the encoder, so I need each format's silent byte value: 0x80 for unsigned 8-bit, otherwise 0. That comes from a new `silence_byte` entry on `WstmCodec`, and every codec has to supply it, or the call through a null pointer will fail. I still need to check that every format's silent frame really is that byte repeated. The last piece may be shorter than the buffer, and `data_end` has to fit in the 32-bit `written_end`. A test should interrupt a write early, then finish the file. It should check that the file size matches the header, that the padding is all 0x80 for unsigned 8-bit and all 0 otherwise, and that the stream position afterwards equals `current_position`.